The executive's client purge needs end-to-end coverage through the running service. On its first pass at service start, every client key whose last visit is older than the configured time-out should be deleted, whatever the key is called. A numeric ID and a name with a space, such as one left by an import, must be treated alike. Each deletion should be written to the engine's server log with the client ID and its last visit, and a client still within the time-out must be kept. Without this, stale imported clients could quietly pile up.

The purge runs as part of the executive, so the only honest place to pin it is the test that drives the installed service. I need to look at how the purge walks the Clients keys. If it assumes numeric IDs, a key like "imported ann" would probably be skipped or misread, and nothing in the tests today would catch it. The test should make that failure visible rather than assume the current behaviour.

I seed the site directly. Server\ServiceRunning is set to "0" so the service starts from a clean state. Clients\Timeout is "30". There are three clients: "17" dated 2001-01-01, "imported ann" dated 2001-01-02, and "kept" dated 2999-12-31, so the time-out cannot reach it. Then I install with tsexec -INSTALL and start it through tsscm with --wait 15, attaching the executive log to any failure. The purge happens asynchronously after start, so I poll log/SERVER.LOG with WaitUntil for the "imported ann" line. That is the name most likely to break, and waiting on it avoids timing flakiness. On timeout the message prints both the server log and the executive log.

Once that line appears, I assert the exact log text for both deletions: "Purged client ID '<id>'; Last visited '<value>'". This checks that the ID and the stored timestamp are reported verbatim, quotes and all. I check that Clients\17's LASTVISIT now reads empty, which means the key is gone. I also check that "kept" still holds its 2999 value, so the purge is not simply deleting everything. The assertions deliberately leave open which one of the expired keys is deleted first. If the walk over the keys does not handle arbitrary names, that code has to change alongside this test.